When two server processes in a farm share sessions through the database, nothing guarantees what happens if a second request for the same session lands on another process while the first is still running. It might run concurrently and clobber session state. What is wanted is that such a request either waits for the first to finish or, if it cannot get its turn within the script timeout, gets a 503 saying "Another request of this session is still running" and changes nothing. After the first request completes, the session should keep working normally from the other process.

The farm tests already cover Application.Lock serialising increments across two processes, and there is a slow.asp page that sets Application("started") and spins until Application("go") appears, so a test can hold a request open on purpose. The SIGTERM test releases that page by encoding a true variant and inserting it straight into kvhost_application under the hex key for "go". Nothing yet pins down how a session behaves when a second process receives a request for it while another process is still in the middle of one.

I want to test that a second process respects a session that is in use elsewhere. I need a page that holds a session open and then changes it: slowbump.asp waits for "go" like slow.asp, then increments Session("n") and prints it. Process b starts with "--script-timeout" set to 1, so its wait for the session gives up quickly. I get a cookie from keep.asp on a. I start slowbump on a in a thread and wait until kvhost_application has one row, which is the "started" marker. Then bump.asp on b with the same cookie must return a 503 whose body has "Another request of this session is still running". After that I release a. Its page must answer "200 n=43", since the keep.asp/bump.asp pages probably set n to 42. A later bump on b must answer "200 n=44", which shows the refused request wrote nothing and that the session is free once a is done.

The "go" insert is needed in two places now, so I'll move it into a helper, LetGo, and use it in the SIGTERM test as well. I won't go through a page to set "go", because every page request is busy or deliberately held.

The row count works as a readiness signal only while "started" is the sole application row. "go" is inserted only later, by LetGo, so this holds. Whatever gives the session its turn, and the 503 text, belongs to the server code. That still needs checking: a must claim the session before it sets "started", or the test could race.